A game script can only be validated today by starting the full engine, which needs a window and devices. I want a `--check` command-line option that reads and builds the named game headlessly. It should report how many errors it found and return an exit code, so scripts can be validated in automation. The option is a plain switch and takes no value.

The option parser already keeps a separate namespace for the double-dash options `--headless`, `--frames=`, `--screenshot=` and `--help`. Anything it doesn't recognise is printed as " option  X  unknown " and parsing carries on. Those words are never read as family options, so "--e" is not the error limit. I need a `check` boolean in the parsed options that this namespace sets. In the existing test I'll pass it as "--CHECK". My guess is that these words are matched without regard to case, and I want that pinned down for the new switch.

It has to be a bare switch. "--check=1" must be reported as unknown and must leave `check` false, the same way "--screenshot=" with nothing after it is rejected. The test also checks the combined console text, with the new unknown line appended after the three existing ones.

Outside the parser, the entry point has to run only the reading half of start-up plus the world build. That half includes a new action-compile step, which should also count toward failure. The entry point then prints "check: N errors in NAME" ("1 error" when there is one) and returns 0, 1 or 2. Those tests belong elsewhere.